The ordered row list keeps every row's order key in a second list alongside the row's compact text. With thousands of rows that duplicate costs memory for something that is only needed when a change looks for a row's place. I want that parallel list gone, with ordering and lookups behaving exactly as before.

Today OrderedRows stores `_rows` as compact JSON text and `_keys` as the order key of each row, read once. Every insert, trim and make-room call must keep the two lists in step. `_upperBound` and `_indexOf` binary-search `_keys`, and `_appendFrom` compares against `_keys.last()`. A change only touches the few dozen rows a binary search visits. So I can re-read a key from the row's text when it is needed, using `_keyOfText`, and drop the list. This trades a little parsing per probe for memory on every row.

I'll add `_keyAt(i)` and keep the searches as binary searches: `std::ranges::partition_point` over an index range, with a lower bound for `_indexOf`'s walk over equal keys and an upper bound for insertion. The walk must stop at the end of `_rows` or at the first key after the held one. Every `_keys` update in `_resetFrom` and the trimming goes away. `_appendFrom`'s rebuild has to re-parse the existing rows' keys. Tests should cover inserting among equal keys, finding a held row among ties, and trimming to the limit.